Today a job that reaches past the galvo's marking field gets marked anyway. Points beyond the field are silently squashed onto its edge, so what is marked is not what was drawn. The mark device should refuse such a job, with a clear "outside the marking field" reason, before anything is sent.

Right now packExact in the pen-point packet does everything inline. It scales each step-unit point by stepFactor and truncates toward zero. It then swaps and mirrors the result by the axis bits and bounds it to -fieldCentre through fieldCentre - 1, counting each clamped point. The only guard is that clamp at the wire, so the device never learns that a shape was deformed. For the mark device to check the field up front, it needs the same mapping the packet uses. Otherwise a shape that passes the check could still be squashed, or a good one refused. So I pull the mapping out into a public static fieldPosition taking the point, step and axes, and name the limits FieldMin and FieldMax. packExact keeps clamping through them as a last guard.

The mark device can then run a fieldProblem check next to jobProblem. It probably needs lens-corrected points, hence correctedPoint in the path builder. A failure reports OutsideField with its own wording. The red-type-1 preview frame should also be intersected with the field, since item frames can stand out past what they draw. Tests should pin down three things. First, the swap-plus-mirror combinations give the same result as before. Second, a point exactly at FieldMax passes. Third, one step past the edge refuses the job.